The host-answer code reaches into the shell frame's widget struct directly. It reads the memo box and checks or toggles the message panels as raw fields, so it has to include the full shell widget header. Any change to that struct means rebuilding this file and every other one like it. It also means nothing stops these files from touching shell widgets they have no business with. The host-answer handling should reach only the few shell widgets it actually uses, through a narrow interface, without depending on the full widget definition. Its behaviour must stay exactly as it is now.

Today `HostAnswers` holds a `frame_` reference to the shell widget struct and pulls in "ui/app/widgets.h" for it. It touches five places on that struct. In `Rispondi_Host` it reads `MemoBox` text when a memo is to be sent. `Screenalfa` hides `PanelMessaggioVetrina`. `BtnConfermaClick` and `BtnEsciClick` check whether `PanelMessaggio` is visible before showing a wait step. `LabelRigaClick` shows and raises `PanelMessaggioVetrina`. So this file only needs a handful of widgets, yet it sees the whole struct layout.

The fix I'm going with is a small shell-room object. It owns the shell widget struct behind a `unique_ptr` and hands out single widgets through const accessors: `MemoBox()`, `PanelMessaggio()`, `PanelMessaggioVetrina()`, `PanelVetrina()`, `InsegnaVetrina()`, `TestoInsegnaVetrina()` and `Panel1()`. Only its own .cpp includes "ui/app/widgets.h". Its destructor is defaulted there so the `unique_ptr` works with an incomplete type. I considered a forward declaration of the struct instead. That still leaves every field reachable, so it would not narrow anything.

Here I swap the include for the shell-room header and replace each `frame_.X` with `shellRoom_.X()`. The member itself, and how it is passed in, probably changes in the class header and wherever the object is built; that still needs a look. The same switch has to happen in the other consumers. These are the host screen view's `SetMemoLines`, `VideoHost`'s metric and layout code, and `ArticleDetail`. `ArticleDetail` moves its terminal widgets to accessor calls as well, and drops the screen widgets header for a terminal-room one. This file keeps using `w_` and "ui/screen/screen_widgets.h" as before, so only the shell side changes here.

The accessors return the same raw, non-owning pointers the fields held, so the behaviour should be identical. A test should pin down several points. The memo text reaches `SendAnswer` only when `InviaMemo` is set and `UscitaRichiesta` is not. No wait step appears when `PanelMessaggio` is already visible. `BtnEsciClick(true)` never shows one. `PanelMessaggioVetrina` is hidden by `Screenalfa` and shown and raised again after a row click.